Right-clicking an advanced edit or the edit part of an advanced combo box shows no usable context menu when the control has no popup menu assigned. Users expect the usual clipboard and edit commands on right-click. The controls should offer a default edit menu in that case, while a developer-assigned popup menu still takes precedence.

Today TAdvEdit::WndProc handles WM_HELP and otherwise falls through to the default path, so a right-click with no PopupMenu() assigned gives nothing useful. TAdvComboBox::ComboWndProc intercepts WM_CHAR for Enter on the edit child. I want a shared default menu that both controls fall back to. For the edit I catch WM_RBUTTONUP when PopupMenu() is null, convert the client coordinates from LParam to screen with ClientToScreen, call PopupAdvEditMenu and return. Returning there stops the release from raising a second context request that would open another menu. The combo gets its messages through the edit child, so there I catch WM_CONTEXTMENU instead and pass LParam to ShowAdvEditPopup, which probably handles the keyboard case (-1 coordinates). I set Result to 1 and Handled to true.

The menu is probably created lazily and lives past any one control. So FinalizeAdvCtrls has to call a new FreeAdvEditMenu next to FreeInputTimer. Tests should check that an assigned PopupMenu still wins, that only one menu appears per right-click, and that the combo's Enter handling is unchanged.